The learning record's module is loaded in the background as soon as the main window has painted, on every start. Many runs never reach a drill, yet each pays for the record in resident memory, and the settled-memory figure from the start-up benchmark includes it. The record should be loaded only when a drill comes into sight: when a menu of the menu bar first opens, or when a command first needs it. The start must still never wait for it. The tests that rely on the record appearing after the first paint need to follow this new moment.

Today CMainFrame emits firstPainted once its backdrop has painted and the window is exposed, and CTrainerApp::InitInstance connects that signal to preloadRecord. Every start therefore loads the record module shortly after the window appears. The tests lean on that. runProgram waits for ollo/ollo.sqlite under the data folder to know the window is up. The in-process main-window test waits for app.record() to become non-null without doing anything. Several drill tests wait for the record before they play. childFromCommandLine waits for the child's .sqlite file as proof that the run switched to that child.

I will make the frame emit menuOpened from menuOpening and connect that signal to preloadRecord instead. A menu opening is the earliest reliable sign that a command is coming, and loading in the background from that point still keeps the start free. Another option is loading only when a command first needs the record. That would delay the first drill by a synchronous load, so I keep the background preload and let the first command open the record itself only if it gets there before the preload. menuOpening runs on every menu open, so preloadRecord returns early once m_record is set. The preload may still be in flight when a second menu opens. PreloadModule probably copes with a repeated request, but I still need to check that, and also check that openRecord does not open the record twice when a command and the preload race.

runProgram needs a new signal that the window is on screen, because no record file appears on a plain start now. The start-up probe the benchmark already uses fits. With OLLO_BENCH_FIRST_PAINT set, the program probably reports a line containing "first-paint " on its output. OLLO_BENCH_SETTLE_MS keeps it running afterwards, and I set it to ten times kWindowOpensWithinMs so the probe does not end the run before the test sends the termination signal. The wait checks the unread output with peek, not read, so nothing is consumed, and it still gives up when the process stops running.

The main-window test should pin down the new behaviour itself. It waits until the frame is exposed and asserts that record() is still null, so painting alone must not load the record. Then it pops up the first menu of the menu bar and waits for the record to appear, and it closes the menu before the later checks on maximising. The drill tests drop their wait for the record. The first command that needs it opens it, and those tests then show that a drill works without any menu having opened first.

childFromCommandLine can no longer watch for the record file. A run with "--kind" that never opens a menu should create no record at all. Instead I watch the child's settings file. CChildList::add creates ollo-anna.INI and ollo-joerg.INI, so the test deletes both before starting the program. The run then writes back the chosen child's shipped settings, and that file reappearing shows which child was picked, including the case-folded "JÖRG" row that maps to ollo-joerg.INI. At the end, exactly that one ollo-*.INI must be in the config folder.

Comments elsewhere need to follow. They include the header notes on record() and on the app as a whole, the note on the child module, and the benchmark's remark that what settles after the first paint is the record. After this change only the window icon follows the first paint, and the memory taken once settled no longer includes the record. firstPainted has no remaining listener, so I will remove it and keep only the icon in the deferred step.